Saving the databases to a dump file uses far more memory than the dump itself. The whole text is copied several times: once for the placeholder, again when rows are kept, again as UTF-8 bytes, and again when those bytes are read back for the import check. On a large set of databases this can exhaust memory, and the program then fails with no useful message. The save should need roughly one copy of the text. When memory still runs out, it should refuse with a clear message and keep the older file of the same name.

Today DumpDatabases loads the tool's raw output with LoadTextFile and passes it to PutCommonPlaceholder, which copies it into a new string. KeepHazakRows then builds yet another string by copying the kept pieces. After that the whole text becomes a QByteArray with toUtf8, and ImportRefusal turns those bytes back into text with TextOfFileBytes before CheckDumpText sees it. Those same bytes are later written through QSaveFile. At the peak, the text, its UTF-8 bytes and the re-read text are all alive together, and a few more copies come and go along the way. Nothing catches std::bad_alloc, so an out-of-memory condition during a save escapes this function.

The copies can go away. PutCommonPlaceholder can take its argument by value and replace in place, so the loaded text is moved into it rather than duplicated. KeepHazakRows can change the dump in place. If it walks the list rows from the last statement back to the first and replaces each statement's span [from, to) with the kept rows, or with nothing, the offsets of the earlier statements are not disturbed. The round trip through bytes also adds nothing for the check. The text already came from a UTF-8 reading, and every line of it ends with CR LF, since the kept rows are joined with kCrLf too. It is therefore probably what TextOfFileBytes would give back from its own UTF-8 encoding. I still want to look at TextOfFileBytes to be sure it does nothing more than decode and normalise line ends. If that holds, ImportRefusal can take the QString directly.

Writing still needs UTF-8. I don't want to encode the whole text at once, so I write it in pieces of 1024 × 1024 UTF-16 code units. The edge case is a boundary that falls between the halves of a surrogate pair. If the last code unit of a piece that is not the final one is a high surrogate, I shorten the piece by one so the pair is encoded together. Splitting the pair would turn each half into a replacement character. Each piece's write is checked, and a short write fails the save through the existing errorString path, with no commit.

The keep-rows step and the check move inside the try block that already catches FileError. A catch for std::bad_alloc returns a message saying there is not enough memory to read the dump back, naming the target. Returning before the QSaveFile is opened keeps the older file, just as a refusal does. The small per-piece allocations during the write are left outside this catch; they are bounded and unlikely to fail when the whole text already fit. Callers of KeepHazakRows and PutCommonPlaceholder elsewhere need a look for the new signatures.

Tests should pin down a few things. The written file has to be byte-for-byte the UTF-8 of the checked text, including a text with a supplementary-plane character straddling the boundary at 1024 × 1024 code units. Kept rows have to match what the old copying version produced across several statements and databases. A refused dump must still leave the older file untouched.